Every match row is built from the same pieces: the moment's six numbers, the mode's columns, the optional held-key suffix and CRLF. That formatting is copied into several places: the match writer, the IV row buffer and the key-suffix helper. The match writer also has a separate, slower route for very long column text that formats through printf and builds a temporary string. I want a single way to produce each piece, used everywhere, with the long-column route kept cheap. The bytes written to result files must not change.

Today ResultWriteMatch builds the row in a 512-byte stack buffer. It writes six integers separated by commas, copies the columns, adds the key suffix inline when keyInputEnabled is set, and appends CRLF before one fwrite. If the columns are longer than sizeof line minus 100, it takes a different route instead. That route uses fprintf for the prefix and columns, then fputs of KeyInputSuffix, which builds a std::string, and then fputs of CRLF. So the key-name loop exists twice in this file: once inside KeyInputSuffix and once inline in the fast path. The six-field prefix loop is also repeated in RowBufferAddIvRow. The comment in the writer says the prefix is at most 66 bytes. Six int32 fields with a sign and a comma can reach 72, so that comment undercounts.

I'll pull out two small writers that return the end pointer. One appends the prefix, which is the six fields each followed by a comma, and is at most 72 bytes. The other appends the comma and the names of the keys whose mask bits are clear, at most 25 bytes. KeyInputSuffix becomes a thin wrapper that fills a 32-byte local buffer and turns it into a std::string, so its result stays the same. RowBufferAddIvRow calls the prefix writer directly. In ResultWriteMatch I write the prefix first. Then I work out how much room is left, keeping 32 bytes back for the suffix and CRLF. If the columns fit, they are copied in as before. If they don't, I fwrite the prefix and then the columns straight from the caller's string, reset the output pointer to the start of the buffer, and let the suffix and CRLF go through the same code as the normal case. That drops the fprintf and string-allocation route completely. It also lets the buffer shrink to 320 bytes, because long columns never have to fit in it.

Edge cases to watch. The size check compares the real prefix length, not a fixed figure, so negative or large fields only reduce the room and cannot overflow the buffer. Columns exactly equal to room still take the in-buffer path. When keyInputEnabled is off, the row ends with CRLF straight after the columns in both routes. A mask with no key held gives a suffix that is just a comma.

The header needs the two new declarations, placed next to KeyInputSuffix. Other callers of KeyInputSuffix probably don't need changes, but I should check them. Tests should compare the exact bytes written against the current output for short and very long columns, and at the room boundary. They should cover key input on and off, and negative and extreme field values. They should also check that KeyInputSuffix and the IV row prefix give the same strings as before.